The bill operations unaudit and remove each run as a single database transaction. When the database rejects one with a transient failure, such as a conflict with another till, the call fails outright and the cashier has to redo it. These operations should recover from such failures on their own, as the other ledger operations are being made to do.

Today `unaudit` and `remove` in the Bills namespace each open a `Transaction` on the connection, run their updates and deletes (remove ends with deleting from xsglz by dh), commit, and return `fail(c)` on any error. A transient failure therefore reaches the caller as a plain failure. The other modules (Exchange, TopUp, Income, bill lines, membership) are getting the same treatment. Each body becomes a file-static `...Once` function, and the public function with the original signature just calls `c.retrying` with a lambda around it. I follow that pattern here so callers and headers stay unchanged.

Retrying must wrap the whole transaction, not single statements. Each attempt then opens a fresh `Transaction` and rolls back cleanly if it fails. I need to check that `retrying` only repeats on errors it treats as transient. A business refusal or validation failure returned by the body should probably not be repeated. A test should force a transient failure on the first attempt and confirm the second attempt succeeds with no partial writes left behind.